In the timed-question test, the countdown check puts a single-statement `if` on one line with its assertion. The project wants braces on every `if` body, so this form is inconsistent. It should be reformatted without changing what the test checks. A leftover "foreground" query in the test helper program, which nothing uses, should also go.

In the test where nobody answers and the count goes down to one, the loop compares each seen countdown text against `Countdown(4 - i)`. For every entry after the first, it then checks that it did not arrive early: `g_seen[i].at - g_seen[0].at + 150` must be at least `1000u * i`. That check sits as an unbraced `if (i > 0)` on one line. It works, but it breaks the braced-body style, and `EXPECT_GE` expands to a macro with its own `<< i` streaming, so a bare `if` around it is easy to misread or to break when editing. I am wrapping it in braces. The condition, the 150 ms slack, the bound and the streamed index all stay the same, and so does the closing check against 3999.

Separately, the helper program's "foreground" command, which prints whether the dialog is the foreground window, is unused. I am dropping it from the command dispatch and from the usage comment, leaving `minimize` alone on that line. Any caller that still sends "foreground" would now get the fall-through return of 2, so I still need to search the tests for such callers. No new test is needed; the existing assertions should still pass unchanged.